Two things about choosing outputs need fixing. Naming a MIDI port today picks any port whose name merely contains the text, so "0", "Midi" or a mistyped address such as "28:0" quietly selects some unrelated port. A port should be chosen only by its whole name or its client:port address, and anything else should match nothing. Separately, when no audio output starts, the error claims to have tried pipewire, pulseaudio, alsa and jack even on FluidSynth builds that lack some of them (Debian's has no pipewire). The message should name only the drivers actually tried.

Today `AlsaSeqPort::matchPort` looks for an exact address first and then falls back to any port whose listed name contains the text. The current test pins that down: "0" lands on the first port because its name contains a zero, and "28:0" reaches the FLUID Synth port as a fragment of "128:0". For a user this is a trap. A short or mistyped value silently drives the wrong device instead of failing. I want `matchPort` to accept only the full listed string, the name without its address, or the address alone, and to return -1 otherwise.

The tests follow from that. I use a port listed as "Midi Through:Midi Through Port-0 14:0", with the address after a space and no parentheses. It should be found by its full string, by "Midi Through:Midi Through Port-0", and by "14:0". "128:0" should still find the FLUID Synth port. A set of fragments should all give -1: "Midi", "0", "4:0", "28:0", "FLUID", "n" and the empty string. The name is a prefix of the full string and the address is a suffix, so "4:0" and "28:0" are the cases that prove matching works on whole pieces and not on endings. The old USB port adds nothing now, so I drop it and rename the test to say what it checks. The command-line environment check probably resolves ports through the same matching, so its fake port list should use the same full form.

On the FluidSynth side, the fixed list in the "tried ..." message is wrong on builds without some drivers, and the exact-string expectation fails there too. The error should come from what the library reports, through a `FluidSynthEngine::audioDrivers()` query. The test should not hard-code any build's set. For each of the four candidate names, it checks that the name appears in the error exactly when `audioDrivers()` lists it. That holds on Debian and on a full build alike, and it also catches a driver being dropped from the message by mistake. The explicit "alsa" request still expects exactly "no audio output could be started (tried alsa)".

The new test needs `<algorithm>` for `std::find`. The test still skips when the machine has a sound card, since an open could then succeed. One thing still needs a look: whether an explicitly requested driver that this build lacks still gets a sensible message. The test leaves that case alone.